Some test files drift from the project's formatter style. Trailing comments use extra alignment spaces, and case tables pack several entries onto one line. Running the formatter makes noisy unrelated diffs. The tests should match the formatter's output, so later changes show only real edits.

In the CLI test ComposeReadsPictureFilesInBlackAndWhite, the setPixel call for pixel (3, 0) has several spaces before its "// blue 0: black" comment. The lines above it use a single space. That is hand alignment the formatter does not keep, so the fix is one space before the comment. In the graphic tests, the HardThresholdWithoutGrey case table packs three entries per line with padding, while the last entry sits alone. The stretch test's two EXPECT lines have comments that are out of step.

Reformatting by hand risks other drift. Running the formatter over the touched test files and accepting its output is the reliable path. That is probably why the table is now one entry per line and the two stretch comments are realigned with each other. This is whitespace only: every qRgb value, expected flag and assertion stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report no differences in these files.